Two randomised-order test suites each carry their own private routine for giving every nation a starting colony: a stock of wares, a crew of humans holding items, and a transport unit. Both also repeat the same loop for seating every non-nature nation in a freshly generated game before its first turn. The copies already differ in small ways and will keep drifting apart. I want one shared way to seat nations, so that each suite only says what its nations start with: which wares, which items in hand, which person and transport rules, and whether a market is built.

Each suite has a `seat` function that does the same work. It finds the index of the given lot on its planet and scans forward, wrapping around, for the first lot with no `occupied_by`. If none is free it gives up. Otherwise it founds a test colony there and sets each listed ware to 40. It then places humans carrying items, plus a cart or a horse, at fixed offsets from that index. Each unit gets its nation and a walk node, a `NewUnitEvent` is added, and `settle` is called. The test-story version also builds a market on the first free lot from `at + 4`. The Velmora version builds nothing. The rest is the same except for the data and the offsets: humans start at 6 and step by 2 in one suite and start at 3 in the other, and the transport stands at 22 in both. Both item lists end in `nullptr`, which marks a human who carries nothing.

The generated-world paths repeat one more piece word for word. They skip `game->nature`, use the first unit's lot when the nation's first unit stands on a lot, and otherwise take lot 0 of the planets in turn. This must run before any turn, because a nation without units falls at the first turn. That ordering note is now written twice, and the Velmora copy names its variable differently. This is plain duplication, and a third suite would copy it again.

My plan is to describe a nation's starting kit as data, in a `Seating` value. It holds the ware rules to stock, the items handed out one per human with `nullptr` meaning empty-handed, the person rule, the transport rule, and an optional market building that is `nullptr` for Velmora. A shared `seat_nation(game, turn, nation, lot, seating)` does the placing, and `seat_nations(game, turn, seating)` does the loop over non-nature nations. Each suite keeps a small `seating_of(story)` that fills the value in. I chose data over a callback or a template because the only real differences are lists and rules. A plain struct keeps the call sites down to one line, and the fixture world can pass a fresh seating for each of its three nations.

There are edge cases to keep. The number of humans has to follow the length of the items list, which is seven in one suite and eight in the other, not a fixed count. The full-planet case must still return without doing anything. The market lot search must still skip occupied lots and be skipped entirely when no building is given. The two suites place humans at different offsets, so the shared function needs one rule. That will probably move where units stand in one suite. This looks harmless for tests driven by random orders, but I should check that no offset runs past a lot that matters, such as the gate on lot 2.

Beyond these two files, the shared helpers and `Seating` need a home in the common test support, next to `found_test_colony`. Whoever includes them needs `NewUnitEvent`, `Human` and `TransportUnit`. The Velmora suite keeps its own step of clearing every unit's carried item before seating, because that concerns the catalogue's missing flag building and not seating. The "seated before any turn" comment belongs with `seat_nations`.

The existing suites are the check. The fixture world and the generated worlds should still produce no broken bookkeeping from `drive_random_orders` across their seeds. A small direct test would also help. It would assert that a seated nation gets a colony on a free lot, a ware count of 40 for each listed rule, one human per item entry with the matching carried item, one transport, and a market only when one is given. A second case would confirm that seating on a fully occupied planet does nothing.